The document windows are built through a pluggable layer: a factory, a document-client interface and a separate status interface, with a caption callback passed in. The editor window is the only kind of document there is, so the layer adds nothing but indirection. It also forces the sub-window to hand its widget back by hand before Qt deletes it, and gives each new window a "Document - N" title that is overwritten at once. I want the frame to create the editor window directly, with the window title always taken from the document's caption.

Today plume_edWindow inherits both TEditClient and DocumentClient. It takes a DocumentStatus and a std::function for caption changes, and it forwards TEditClient::CaptionChanged into that callback. DefaultDocumentFactory wraps its construction. plume_edMDIClient stores the factory and passes a lambda that updates the child's caption and emits DocumentCaptionChanged. plume_edMDIChild holds the client in a unique_ptr while also setting its widget, so its destructor has to detach the widget so that it is not deleted twice. With a single implementation, that ownership juggling is the real cost.

I will drop the interface and give plume_edWindow a FrameStatusBar reference, which is the object the app already passes as status. Command, CommandEnabled and RefreshStatus become plain members. The MDI child takes the editor pointer in its constructor and becomes its Qt parent through setWidget, so Qt's normal deletion applies and the custom destructor and SetClient go away. The child connects CaptionChanged to UpdateCaption itself and reads Document().Caption(). Because client_ is always set, the null checks in closeEvent and UpdateCaption can go. New() still increments ChildCount, but the editor now names the document. plume_edApp loses its factory parameter, so whatever constructs it needs updating. I still need to check for listeners of DocumentCaptionChanged, and whether document_client.h and default_document.h have other users before deleting them.

Tests should pin down several things. A new or opened window's title equals the document caption, and editing that changes the caption retitles the window. Closing a modified window still consults CanClose. Closing a window destroys the editor exactly once. UpdateActions still enables editor commands through CommandEnabled.